Almost every test fixture writes and reads files with its own hand-rolled QFile helpers, each a little different: some assert, some don't, and a missing file reads back as empty or as "absent". We want one shared way to do this across the tests. Also, the table-overwrite test can't currently tell a declined overwrite from an emptied file, and it should.

In this fixture, writeFile opens the file, writes the bytes and asserts that both worked. fileBytes returns the contents, or the literal "absent" when the file can't be opened. Several other fixtures each have a near copy of these with different rules. Some don't check the write, and most return an empty QByteArray for a missing file. Others open QFile inline just to create an empty marker file. I'm moving all of this into test::WriteFile and test::FileBytes in the shared test support, so each fixture keeps at most a one-line wrapper around path(). Keeping writeFile and fileBytes as thin wrappers here leaves the test bodies untouched.

The catch is the "absent" sentinel. If the shared reader returns empty for a missing file, any assertion here that relied on "absent" changes meaning, so each fileBytes use in this file still needs a look. The overwrite test has a related weakness. It seeds old.dat with nothing and expects nothing after the user declines, but a save that truncated the file without writing would pass that too. Seeding "kept" and expecting "kept" makes the test prove the file was left alone.